Command info from the dictionary gives only the numeric major for Tarn commands. Callers want the readable major name too, such as "AUDIO". Parameter definitions also keep the type keyword twice, as a string and as a parsed enum, and the two can drift apart. Each parameter should hold one source of truth for its type.

Right now `ParameterDefinition` holds both `typeName` and `type`. `CommandFormat::AddParameter` fills `type` by running `ParamTypeFromName` on the string. `GetCommandInfo` copies `parameter.typeName` straight into `CommandInfo::parameters`, and `FillAddressing` sets `info.major` without any name. I am dropping the string field and deriving the keyword through `ParamTypeName(parameter.type)` wherever it is needed. That covers the info copy here, the trace messages, the parameter dump, the header field comments, and `GetCommandParamTypeCodeString`, which now works on a `string_view`. I am also filling `info.majorName` from `MajorTypeName(tarn->Major())`.

The one thing that changes is an unknown keyword. A definition like "FLOAT" becomes `kInvalid`, so later reports show the invalid type's keyword and not the original text. The tests build definitions with `ParamTypeFromName` or the enum directly. The dictionary test should check that `majorName` is "AUDIO" for major 1.